Upload consent, per-level sampling and rate limiting can only be set from code today. Other settings, such as breadcrumbs, data directory and console output, can already come from the environment. Deployments should be able to set consent, per-level sample rates and a rate limit with a burst through environment variables, without rebuilding. The environment value should be the starting default, and an explicit call in code should still win over it. A malformed value should be refused as a whole and leave the built-in default in place, never a partial config.

The environment test file already has three parameterised suites. Applied checks that a valid value takes effect. Explicit checks that a later setter call overrides the environment. Bad checks that a malformed value is ignored and the default stays. Existing entries cover ZEPLOG_BREADCRUMBS, the data directory, the console and the minimum level. Consent, sampling and rate limiting are only reachable through ZEPLog::setUploadConsent, setSampleRate and setRateLimit. I am adding ZEPLOG_CONSENT, ZEPLOG_SAMPLE_RATE and ZEPLOG_RATE_LIMIT to the environment reader. The tests go into the same three suites so the new settings follow the same rules as the old ones.

For consent, the value "required" should leave uploadConsent() at Consent::Unknown: uploads wait for the app to ask. A word the reader doesn't know, like "yes", is rejected, and the default stays. For the Bad case I assert that default is Consent::Given; I still need to confirm that is really the built-in default before relying on it. An explicit setUploadConsent(Consent::Given) after "required" must win.

Sample rate is a comma-separated list of level:rate pairs. Level names should be case-insensitive, so "debug:0,INFO:1" drops the debug message and keeps the info one, giving a sampledOut counter of 1. I treat the whole list as one unit. If any item is bad (a rate above 1, an unknown level like "trace", NaN, or a missing colon), nothing applies, not even the valid "debug:0" next to it. The nothingSampled helper checks this by logging debug and info and expecting sampledOut to stay 0. That is why the good item sits beside the bad one in those cases. NaN needs its own check, because a plain range comparison would let it through. An explicit setSampleRate(Level::Info, 1) after "info:0" must restore full sampling.

Rate limit uses rate/burst form. With "0.001/2" the rate is small enough that no token refills during the test, so three info lines give exactly one rateLimited. Both parts are required. A missing burst, a zero rate or a zero burst is rejected, and so is a burst of 1000001, since the burst is capped at one million. I need to keep that bound the same as the one setRateLimit enforces, so the environment and the setter accept the same range. For the override case, the environment sets "0.001/1" and setRateLimit(0.001, 2) replaces it, so two lines pass with no limiting. The noRateLimit helper logs five lines and expects zero.

Beyond the tests, the environment reader needs parsing for all three variables. It needs strict number parsing that rejects trailing junk, the same strictness the breadcrumbs case "5x" already gets. A bad value probably needs a logged refusal, like the minimum-level case. The settings docs should list the new variables and their formats.

The tests should pin down: accepted formats and case-insensitive levels, all-or-nothing rejection of sample lists, the burst upper bound, zero values rejected, and setters always overriding the environment. Counters must start fresh for each test, which the fixture probably already handles. I should check that before relying on exact counts.